When a schedule runs without a window, whether from a shell or under the service manager, nothing outside it can see how it stands. Nor can anything skip the running program, pause or resume the run, or stop it. The runner should say whether it was started by the service manager or by hand. Its service status line should show when the run is paused or running again, and at which entry and run it stands.

Today `runHeadless` opens the runner and sets its loop, but it never says who started it. Its service status only reports waiting reasons. The runner now answers outside commands and reports its kind (window, headless or service), and that kind defaults to window. So the headless path has to set it. The service manager puts `INVOCATION_ID` into the environment of what it starts, which makes that the cheapest honest signal. If it is set, the kind is Service; otherwise Headless. I do this right after `setLoop`, before the run begins. A command-line flag would be another way to do it, but it could easily disagree with reality.

The engine now emits `pausedChanged`, and stop clears a pause and emits it too. I connect that signal to `ServiceStatus::status` with a line naming the entry from `launchInfo()`, the run as `runsDone() + 1`, and the total as `entryCount()`. The text is "Paused at…" or "Running…". The waiting handler already overwrites the status on its own, so the two lines may interleave, and that is acceptable. The runner tests cover the commands themselves. Here I'd want a check that a paused headless run reports the paused line, and that the kind follows the environment variable.